The test of RefusedCallers only proves that a very long caller is never remembered. Nothing checks where the cut-off actually falls. The test should show that an identifier exactly as long as the limit is still remembered and one byte longer is not. That way an off-by-one in the bound cannot slip through.

Right now the test StaysBoundedWhateverTheCallersAre feeds a huge identifier to letThroughAsRepeat twice. It expects false both times and a size of zero, so it only shows that an oversized caller is dropped. It says nothing about identifiers near the boundary. If the comparison in RefusedCallers turned from "at most the limit" into "less than the limit", or moved by a byte the other way, this test would still pass.

I want to pin the edge using orvessa::policies::kLongestRememberedCaller itself, not a hard-coded length, so the test follows the constant if it changes. For a length equal to the limit and for the limit plus one, I build a caller of that many '7' bytes in a fresh RefusedCallers. The first call must return false. The second call must return true only when the length is within the limit. A SCOPED_TRACE on the length will make any failure say which side of the boundary broke. This probably needs no change to RefusedCallers itself. It's worth a look, though, that the constant is reachable from the test and is a size_t.